The joystick device reaches the six axis values of a DIJOYSTATE2 by taking the address of lX and indexing past it, as if the axes formed an array. Reading and writing neighbouring fields that way is not something the language allows, and it depends on struct layout. The same assumption decides which offsets SetProperty accepts for per-axis requests. Each axis should be read, written and matched by its own named field and its real offset. Only offsets that belong to an axis should be accepted, so other offsets are rejected rather than mapped by arithmetic.

Right now three places in JoystickDevice treat the axis members of DIJOYSTATE2 as if they were an array starting at lX. Sample takes a LONG pointer to s.lX and writes axes[i] for every axis. EnumObjects reports each axis's dwOfs as offsetof(DIJOYSTATE2, lX) plus i times sizeof(LONG). SetProperty, for DIPH_BYOFFSET, subtracts that same base and divides by sizeof(LONG) to get an axis index. Axis names sit in a separate static kAxisNames array inside EnumObjects.

The trouble is that lX, lY, lZ, lRx, lRy and lRz are separate members. Writing to lY through a pointer derived from lX is undefined behaviour, even when the layout happens to be packed. The by-offset check also trusts the arithmetic too far. It accepts any LONG-aligned offset at or past lX, so an offset belonging to a slider or some later field still becomes an index larger than the axis range. Whether a later range check catches that index needs a look, but the lookup should not produce such an index in the first place.

My plan is one table at file scope that lists the axes in slot order. Each entry holds a pointer-to-member, the field's offsetof and its display name. Sample then assigns through s.*field. EnumObjects takes the offset and name from the table. SetProperty finds an entry whose offset equals dwObj exactly, and uses the entry's position as the index. A missing entry gives DIERR_OBJECTNOTFOUND. I keep both the member pointer and the offset, because an offset cannot be portably derived from a pointer-to-member. Adding a char pointer to the offset would simply bring back the same aliasing issue. A switch over the index would also work, but it would spread the axis order across three places again. One table keeps the order, offsets and names in step with DIDFT_MAKEINSTANCE(i). The table holds pointers-to-member, and I declare it const, not constexpr. The new includes cover offsetof and std::begin and std::end.

Edge cases: the loops still run to AxisCount(), so that count must never exceed the table's six entries. It probably relates to kAxes, but I should confirm it. A by-offset request for an axis at an index at or above AxisCount() is still found in the table. The code after the lookup probably guards that case, but it needs checking. The d-pad override in Sample, and the relative mode that subtracts lastAbsolute_[i], keep working by index exactly as before. Only the store into the state changes.

Nothing outside this file should need to change, because the reported offsets are numerically the same for the six axes. Callers that set properties by an axis offset get the same result. Callers that passed a LONG-aligned non-axis offset now get DIERR_OBJECTNOTFOUND, where before they got an index. That index may or may not have been rejected further on.

Tests should pin down four things. Enumerated axis objects report dwOfs equal to offsetof for lX through lRz, in that order, with the expected names. SetProperty by each axis offset changes only the matching axis. An offset such as one inside rglSlider or rgdwPOV, or one not aligned to a field, returns DIERR_OBJECTNOTFOUND. Finally, after Sample, each named field of the state holds its own axis's value, in both absolute and relative modes.